The spin-drag cursor is drawn once, at its 100 % size, into a fixed canvas. The rest of the generated art now comes out at several display scales, so that high-DPI screens get art drawn at its real size instead of an enlarged copy. The cursor is left behind and looks soft or blocky at 150 % and 200 %. It should be drawn at each scale as well, the same way the dialog art now is.

Today SpinDragCursor builds a kCursorSize-square Canvas. It fills a ten-point double-arrow polygon centred on x = 16, plus a bar from c - 8 to c + 8 across rows 15 to 17. It then hands that finished canvas to CursorPiece. Nothing about it depends on scale. The canvas can now carry a scale: Canvas::Scaled gives it lround(size * scale) physical pixels, and Fill and FillRect take design coordinates and sample them at physical pixels. So the fix is to draw the same design geometry on a scaled canvas, not to resample the 32-pixel bitmap.

I will give CursorPiece a drawing function that takes a scale and returns the glyph, and let it call that once per wanted scale. Passing a single prebuilt canvas would force scaling after the fact, which is what I want to avoid. The polygon and bar stay in design units, so they keep their symmetry about the 15/16 hotspot at every scale. CursorPiece probably needs its signature changed to take such a function, and the hotspot probably has to be scaled there too; that still needs a look. A test should check that the glyph at 100 % matches the old cursor pixel for pixel, and that 150 % and 200 % come out at lround(kCursorSize * scale) pixels with the arrow still symmetric.